Statements whose fast-path program works only on numbers still go through the full program runner. That runner sets up text and list state and checks at the end of every number-making step whether the result is finite. The cost shows up in tight loops and in function bodies that are simple numeric assignments or block conditions. Such programs should run on a leaner path that gives exactly the same results and gives up in exactly the same cases. The number-step logic should also live in one place, so that both runners share it and cannot drift apart.

Today runprog handles every program the same way. It fetches the shared Run state, sets up the text and list stacks, and walks the steps in one big switch. The numeric cases (add through maxmin, una, neg, log, fold) each compute r and then fall through to a common tail. That tail clears the FPU and gives up if a `fail` flag was set or r is not finite; otherwise it pushes r. The helpers intvalue, foldvalues and operands, and the `unset` constant, are all private to this file.

I want a second runner for programs marked Prog::plain: numbers only, with a stack depth bounded by plaindepth. It can use a fixed local array of plaindepth doubles instead of the Run buffers. It does not need texts, lists or the targettext bookkeeping. So that the two runners cannot diverge, I am moving the numeric step logic into a shared header as numstep. It returns one of four outcomes: pushed, made, giveup or other. pushmade does the finiteness check and the push. The helpers go to that header too. runprog then sends all the numeric ops through numstep, passing R.lists.data() for folds over lists. It treats giveup and other both as giving up. runplain passes nullptr for the lists, since a plain program should have no list steps. It handles the few control ops itself: ifnot, tcell, result and assign. The `fail` flag and the shared tail leave runprog, because pushmade now does that job. I still need to confirm that pushmade clears the FPU on failure exactly as the old tail did, and that numstep's "made" paths carry the old `fail` cases: an overflowing relation difference, an invalid log, and a failed fold.

A simpler option is to keep one runner and skip its setup when plain is set. But the switch would still carry the text cases, and the Run state would still be touched. A separate small loop is easier to reason about, and it suits the function-call path, which now admits bodies whose program is plain.

Block conditions get special care. When condrel is set, the last step is a relation, and I test it directly instead of making 0 or 1 and reading it back. If p.a - p.b is not finite, I clear the FPU and give up, the same as the old rel handling, so the general path reports the overflow. Otherwise cond is relholds(last->code, exprdiff(...)). For a block without condrel, cond is whether the top of the stack is non-zero. For an assignment, assign checks that targetcell lies within 1..core::nz and below zsize before it takes the value. The store into core::z happens only after the loop ends, so nothing changes if a step gives up first. One detail still needs a look: that whatever sets plain guarantees a block program leaves a value on the stack, and that the stack never goes past plaindepth. The local array has no bounds check of its own.

Other places must change with this. Prog gains the plain and condrel fields, and plaindepth is declared. The code that builds programs must set plain and condrel. runplain is declared for callers such as the function-call fast path, whose plainbody accepts plain programs with no blockkind.

Tests should pin down several things. Plain and general runs must agree on arithmetic, element indexing with halves rounded away from zero, and out-of-range indices giving up. MAX/MIN/MAXLOC/MINLOC folds must match, including ties. Relation overflow in a block condition must fall back to the general path. An infinite result must leave the target cell unchanged. A false ifnot must report falsecond.